Resetting a run session always highlights the first instruction line in the editor whenever a highlighter exists and the setting allows it. Callers that only want to rewind the session cannot avoid this. Resetting the position and marking it on screen should be separate actions that callers choose between.

Right now RunSession::reset refuses when the program's first line is empty and returns false. Otherwise it sets CurrentLine to FindFirstInstructionLine of the program and StepCount to 0. Then, if m_machine.highlighter is present and settings.highlightCurrentLine() is true, it calls HighlightLine on CurrentLine before returning true. The highlight is tied to the reset, so a reset done for bookkeeping still touches the editor. I am splitting it out into a public highlightCurrentLine method with the same two conditions. I am not adding a flag parameter to reset, because a separate call is clearer, and it can also be used after step to mark any CurrentLine, not only the first.

reset keeps its return contract: false with nothing changed on an empty first line, true otherwise. Every caller that relied on the implicit highlight now has to call highlightCurrentLine after a successful reset. That still needs a look across the project. Tests should pin down three things. First, reset no longer calls the highlighter. Second, highlightCurrentLine does nothing without a highlighter or with the setting off. Third, highlightCurrentLine highlights CurrentLine otherwise.